The cloud sync pass is one large class. Everything hangs off it: uploading local reminders and lists, deleting them on the server, applying pulled cloud items to the local store, matching recurring completions, and orchestrating the restart and pull sequence. Its methods are spread over several source files, but they all share one object and one set of members. That makes the push work and the apply work hard to read, test and change without touching the rest. I want the push side and the apply side to become separate, self-contained pieces. The overall sync flow and its behaviour must not change.

Today CloudSyncPass owns everything. pushLocalEnvelope, pushReminderDeletes, pushListUpserts, pushReminderUpserts, upsertCloudReminder, pushListDeletes and localRecurringCompletionUploadPairs all live in this file as CloudSyncPass members. They reach into shared state such as m_syncState and m_localRemindersAwaitingUpload. The apply-side methods are also CloudSyncPass members, just in other source files: applyCloudEnvelope, upsertLocalReminder, ensureLocalListID, writeLocalReminder, the remote recurring completion helpers and the activity-log "remember" functions. The orchestration in runRestartSyncPath and pullAndApplySecondEnvelope calls these directly. Nothing stops push code from leaning on apply internals, or the reverse.

My plan is to split the class by responsibility into a push phase and an apply phase. Each phase is its own class. CloudSyncPass keeps the orchestration and holds one instance of each, m_push and m_apply. They are built from the same CloudSyncPassContext, along with m_trigger and m_request. The state all three need is mapping indices, the state store, the defaults, the log and the clock. It seems cleanest to put that in a common CloudSyncPassPhase base that takes the context. The helpers ensureSettingsWritten, noteMappingProgress, saveMappingsNow and journalChanges are currently defined in the orchestration file, so they probably move to that base too, since both phases flush mappings and check settings writes. Orchestration call sites then change to m_apply.applyCloudEnvelope and m_push.pushLocalEnvelope.

I could extract free functions instead, or pass individual references into each helper. But these methods use many members, so long parameter lists would creep back in. A shared context with a thin base class keeps each method body almost unchanged. That matters, because this should be a pure move with no logic edits.

In this file the work is mostly mechanical. I switch the include to the push phase header and requalify each definition from CloudSyncPass:: to CloudPushPhase::. The bodies stay identical. One thing to check is m_localRemindersAwaitingUpload, which pushLocalEnvelope reads. It has to live somewhere the push phase can reach. If the apply phase also writes to it, it belongs in the shared context, not as a push-only member. The same applies to any cross-calls. If a push method invoked an apply method, such as a store lookup like storeHasReminder, that call now needs a route through the context or the owning pass. I need to grep for every remaining unqualified call after the split. The headers and the build file also need the new sources and declarations.

This is meant to be behaviour-preserving, so the existing sync tests should pass unchanged. What I want them to pin down is ordering. In the restart path, the first envelope is applied before the cursor is saved. The reconciled local envelope is pushed next, and the second pull and apply comes after that. I also want to confirm that the mapping flushes still happen after each server answer during a push. Because both phases are built from one context, a test should also confirm that a mapping recorded by the push phase is visible to the apply phase within the same pass.